The code that builds a folder identity is duplicated. The POSIX and Windows versions each carry their own copy of the FNV-1a byte mixer and their own copy of the seed value. If the two copies drift apart, the platforms compute folder ids differently, and nothing would catch it. The mixing step and the seed should live in one place that both platforms share. The ids they produce must stay exactly as they are today.

Right now each platform file has a private `mix` in its anonymous namespace. It runs FNV-1a over the eight bytes of a value, low byte first, using the 64-bit prime 1099511628211. Each `folderId` also starts from the literal 14695981039346656037. On Linux with statx, the hash folds in the device major/minor, the inode, and the birth time, falling back to the change time when there is no birth time. The time part is mixed on its own, with tv_sec used as the starting value and tv_nsec mixed in, and that result is then mixed into the running id. The fstat path folds in st_dev, st_ino and st_ctime. The Windows path folds in the volume serial, the file index and the creation time. I want to delete both local copies and call a shared `mixFolderId` and `kFolderIdSeed` instead. Those two probably belong in a common internal header that both files already include or can include; I still need to check which header fits.

The shared function has to be byte-for-byte the same algorithm, or existing ids change. That includes the odd nested call for the statx time, where tv_sec acts as the seed. I keep that nesting exactly as it is rather than "fixing" it, because changing it would change every stored id. The `id ? id : 1` guard and the 0 returned on a failed stat stay as they are. A test should pin known inputs to known outputs for `mixFolderId` and the seed. It should also check that the seed plus a small sequence of mixes gives a fixed constant, so any future drift shows up.